An idle workstation running the main window is still woken far more often than it needs to be. The idle check ticks every second even when the idle lock is off or minutes away from falling due. The discharge-notice timer keeps being restarted although it has no action of its own. Every blink of a notice button also wakes the painter's pooled threads, because the style paints the button with gradients. The main window should wake only when there is real work: the minute polls, a visible notice's blink, and an idle check timed to when the lock could actually fall due. The blink itself should be cheap to repaint.

Right now buildControls creates tmrIdle as a repeating one-second timer, and SetTimers starts it together with tmrTimer, tmrMerlin, tmrNotice and the blink timers. tmrIdle_Timer then reads the idle seconds, repaints lblCaption and compares the idle time with RISIdleTimeLock minutes. When that setting is "0" it returns at once, but it has already woken the process. tmrMerlin has no action connected. tmrNotice_Timer still stops and restarts it on every poll that finds discharge notices, so it is a periodic wakeup that does nothing. The notice buttons cmdPendingReq, cmdScheduledRequests, cmdAppoint and lblRequest are plain QPushButtons. Each blink repaints them through the style, and the style's gradient fills get handed out to pooled threads.

For the idle check, I'll make tmrIdle single-shot with a precise timer type and give it a scheduling step. The step works out the limit in seconds, or 0 when the lock is off. If the limit is 0 the timer stops. Otherwise it arms the timer for the limit minus the current idle milliseconds. That delay is clamped to at least 1000 ms, the old tick period, so it never spins, and to at most int max. Input only pushes the due moment later. When the check fires early, it reschedules for the remaining time, so each limit costs roughly one wakeup instead of one per second. I considered a longer fixed interval, but that would either lock late or still wake for nothing. A negative or non-numeric setting must also count as off, which is why the limit goes through std::max with 0. SetTimers records its state, calls the scheduler when turning the timers on, and stops tmrIdle when turning them off. tmrIdle_Timer needs to reschedule after it finishes its comparison. The rest of that function still needs a careful look so that the lock path and the work-window path are untouched.

For tmrMerlin, I'll drop it from SetTimers and delete the stop/start calls in tmrNotice_Timer. The "hide merlin" branch stays as it is. The timer object remains, so anything that looks it up by name still finds it.

For painting, I'll add a QPushButton subclass in the ui header that draws a raised panel filled with its back colour. The caption and focus are still drawn by the style. The header then needs the full QPushButton include instead of a forward declaration. The four main-window buttons switch to it, and so does cmdResultEntryPR in the status patient list. Tests should stop expecting tmrIdle or tmrMerlin to be running, since the demo's idle lock is off. The idle-main-window test's poll list shrinks to tmrAppointment, tmrNotice and tmrTimer.